The per-row work in this image pass spends too much time on loop bookkeeping rather than on the actual work. The tone-curve step runs one pixel per iteration, testing the count and recomputing the channel offsets for each lookup. The paired stepping loop checks two independent bounds on every step. Both loops are hot because they run for every row of every image. We want these loops to run faster while producing exactly the same output bytes, including for rows whose pixel count is not a convenient multiple and for blocks where one side runs out before the other.

ToneRow maps each pixel's three bytes through a 768-entry table, one pixel per iteration. The red channel uses offset 0, green uses 256 and blue uses 512, and the loop index is tested after every three lookups. My plan is to keep three base pointers into the table, one per channel, and unroll four pixels per iteration. That gives one count test for twelve lookups. A scalar tail loop then handles the pixels that remain when the count is not a multiple of four. The loop guard p + 4 <= pixels cannot overflow for any realistic row width, and a row with fewer than four pixels goes straight to the tail. I considered SIMD gathers. These are table lookups into int32 output, so gathers would gain little and add platform dependence. Plain unrolling keeps the code portable and simple for the compiler to schedule.

In PairBody, the loop that calls StepBoth tests nextA < endA and nextB < endB on every step. The two runs advance together, so the number of joint steps is the smaller of endA - nextA and endB - nextB. I only compute that value after confirming that both differences are positive. This matters because endB comes from c1 - 1 clamped to last, and unsigned subtraction must never be taken when nextB is already at or past endB. With the count known, the loop has a single bound. The indices advance by that count afterwards, and the existing StepA and StepB tails finish whichever side still has steps left, exactly as before.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should compare the output against the old per-pixel behaviour for row widths from 0 to about 9, covering every remainder mod 4. It should also cover cases where the A run is longer, where the B run is longer, and where one side starts out empty.